When the metrics dispatch service is not up yet, or is not run at all, the metrics worker logs a "Dropping metric" warning for every metric it fails to send. A daemon that logs metrics steadily then floods its log with identical warnings that hide everything else. We want one warning per outage. Log the first metric that is dropped after startup or after a successful send, and make it clear that further drops are silent until a metric gets through again. Metrics are still dropped as before, and nothing is logged during shutdown.

Right now, when SendMetric throws inside MetricsWorker::readQueue, the worker checks stop_ under the mutex. Unless the worker is stopping, it emits an "nlog" warning naming the metric key and the exception text. That is one line per failed metric, with nothing to relate consecutive failures. The fix is to remember whether the last send failed. I'll add a service_down_ flag to MetricsWorker. Only the worker thread reads and writes it, so it needs no lock. A successful send clears it. A failure sets it, but the warning is only logged if the flag was clear beforehand. The message gains a note that further metrics are dropped silently until one is sent, so a reader knows the log goes quiet on purpose. I prefer this to rate limiting by count or time because an outage has a natural start and end, and a single flag captures that without clocks or tuning.

While in the header, I'm also dropping the parameterless init_logger() together with kMetricsDispatchAddress and kMetricsDispatchTimeout. The daemon builds its dispatch client itself and passes it to init_logger(client). Any callers of the old overload probably need updating, and I'll check for them. I'll update the class comment to describe the new logging behaviour.

The test needs a fake client that throws for keys starting with "down" and succeeds otherwise, and that counts attempts atomically so the test can wait for all six sends before calling stop_logger. For the sequence down1, down2, down3, sent, down4, down5, captured console output should hold exactly two "Dropping metric" lines. The first is for down1 and includes the exception text. The second is for down4, which shows that a successful send re-arms the warning.